When someone praises or comments on a circle post from outside the feed, for example from the detail page opened from a person's page, the feed row for that post does not change straight away. It still shows the old praise and no new comment until the whole feed is rebuilt later. Likewise, when a feed read gets its comments back before its praise lists, the rows show the new praise only at the next rebuild. The feed rows should show the latest praise and comments for a post as soon as the cache holds them.

The cache can only read praisers for the whole feed today. `feedPraisers` scans every Blog row in send-time order and unpacks each row's packed `list` into entries carrying postId, rateCnt, nick, uid and xm. There is no way to read back a single cached post, or the praisers of one post. So when the model learns that post 42 was praised or commented on, it cannot rebuild just that row from the cache. It can only wait for a full reload, which is why the row lags behind.

I plan to add two narrow reads. The first looks up one post by `postId` and returns it as a feed dictionary through the existing `postDictionary(row, true)`, so it matches what the feed builds. It returns nothing when no row has that id. The second returns the praisers of one post. I would rather not copy the unpacking loop from `feedPraisers`, so I'll move it into a small helper in the anonymous namespace and call it from both. The helper keeps the existing rule of skipping a row whose `list` is not data. Both reads then produce identical entries, and a single-post read can never disagree with the feed. Rereading the whole feed and filtering would also work, but the model may need this for every post on a page. That would mean a full table scan and unpack per post, for one row each time.

While reading `storeFeedPost`, I noticed that its `update Blog set nick, icon, coverImg WHERE uid = ?` rewrites every cached post by that poster. Storing a page of one poster's posts therefore rewrites all their other rows once per post. Once single-row refreshes lean on the cache, that churn matters more. I'll add a condition so only rows whose nick, icon or coverImg actually differ are written. I'll use `IS NOT` rather than `!=` so that a NULL column still counts as different and gets filled. The nick, icon and coverImg values then appear twice, once for the SET and once for the comparison.

The model side has to change with this, and that still needs a careful look. The feed fetch should tell the delegate only once both the praise lists and the comments are answered and stored. A page appended at the end should be identifiable, and a praise or comment made on a post object the feed doesn't own should be mapped back to the feed's row through these per-post reads. I should also check that nothing else relies on the old rewrite-everything behaviour of the Blog update.

Tests should cover several things. A praise and a comment made from a person's-page detail view should appear on the feed row when the user goes back, with non-zero favour and reply heights. The row's own praise button should then withdraw the praise rather than praise twice. When comments are answered before the praise, the delegate should hear nothing more until the praise is answered too, and the rows should carry the new praisers. At the cache level, the praisers read for one post should equal that post's entries from `feedPraisers`. An unknown postId should give no post, and a row without a packed list should give no praisers.